Applying an effect with "Mask with Alpha" on leaves the selection's mask permanently cut down by the image's alpha. The next effect on the same selection, or a Redo, then starts from that reduced mask instead of the one the outline shows, and the limit gets applied twice. The alpha limit should hold only while one effect runs. Afterwards the mask should be back exactly as drawn, so repeated effects and Redo behave the same as the first apply. The exemptions for particular operations and for Redo should stay as they are.

Today `ApplyTransparency` takes an `AlphaMaskRule` and, when `AlphaMayLimit` allows, writes the alpha limit straight into the shared area mask. `AlphaMayLimit` decides on Redo by comparing `Sel().mode` against `kAreaRedo`, so the test has to build with one mode and then overwrite `Sel().mode` to fake a Redo. Because the limited bytes stay in the mask, the outline and the mask no longer agree after the first effect. The cause is that a per-pass decision is stored in state that lives across passes.

I plan to split the work. `ApplyTransparency` will handle only the selection's transparency. Whether alpha limits the mask becomes its own question, `AlphaLimitsMask(image, rule)`, and the limiting itself becomes `LimitMaskByAlpha` over a rectangle clamped to the image. In the apply path, a scoped guard saves the box's mask bytes, limits them, and writes them back once the driver is done. I prefer this to rebuilding the mask after each effect: a rebuild costs more, and a rebuild after Redo would need the image sizes again. `AlphaMayLimit` will take a `redone` flag, so Redo is known from how the mask was actually built and not from a mode field someone may have changed. The guard has to skip the image if the mask's place or size no longer match it. It only needs to copy the box, because the mask is 0 outside it.

The transparency test will build with the real mode, including `kAreaRedo`, and apply the alpha limit to a copy when `AlphaLimitsMask` says so. It will pass coordinates outside the image to check the clamping. It should pin down the masked and plain results for each exempt op, for Make Alpha with and without its setting, and for Redo. The splatter test models what the pipeline probably does per splat: it makes and frees its own copy of the box and marks `Area().run.changed`, since the single Undo likely depends on that flag. I still need to check the pipeline to confirm this.